The archive listing names each record's splicer by its serial number, but the field-trial test does not check that path. A splicer that reports raw control bytes must show up in `archive list` as escaped text, never as terminal codes, as the earlier output in that test already does.

This field-trial test already feeds in text with raw bytes and checks one output: it holds the escaped form "V\x1B[2J\x07\x0DX" and no ESC character. The archive listing is not covered. Its first column is now the splicer's serial number rather than a device name, so splicer-supplied bytes reach the terminal through `archive list` as well. That output needs the same guarantee. Whether the listing's formatter actually escapes its fields still needs a look. If it does not, the printing code has to use the same escaping.

In the test I first run `history` so that records are downloaded and archived, and assert it succeeds. Then I run `archive list`. The serial number is the first field of the first line, so the escaped text should start at position 0. That pins the column order and the escaping together. I also require that no raw ESC byte appears anywhere in the listing.